The source tree is not formatted consistently. Some files wrap long statements at a narrower width, while others run past the width the rest of the code uses. Include blocks are not ordered the same way everywhere. As a result, running the project's formatter over an untouched checkout rewrites many files. This hides real edits inside whitespace noise and makes a formatting check impossible to enforce. Every file, tests included, should match what the formatter produces, with no change to behaviour, test names or expected strings.

In this test file the includes open with "fake_platform.h", then "gl_window.h", then "shell.h". Several statements are wrapped more tightly than the formatter now wants. These include the two style-string constants, the AdjustWindowRect expectation, and both INSTANTIATE_TEST_SUITE_P blocks. Other files show the same drift in both directions. The window code and the fake platform break calls that would fit on one line. The offscreen GL open has one conditional return that runs past the limit. The capture throughput program has printf calls and a command string that are far too long. So no single width was being applied, and the fix has to cover every file, not just this one.

The cause is probably files formatted at different times under different settings, or not formatted at all. I will run the one shared formatter configuration over the whole tree rather than hand-editing each spot. Hand edits would drift again, and only a tool-driven pass gives a state a check can hold the tree to. I am also not adopting whichever width some file happens to use. The configured width wins, even where that makes some lines in this file longer and wraps others elsewhere.

For includes, the formatter puts the header of the unit under test first, then the rest in order. That is why "gl_window.h" moves ahead of "fake_platform.h" here, while in the fake platform source "shell.h" moves ahead of "timeline.h". Putting gl_window.h first has a useful side effect. It shows that the header compiles on its own, without anything fake_platform.h may have pulled in before. If it does not, the build will say so, and the header needs fixing rather than the order being forced back. I still need to build everything to confirm that.

The rest is pure layout. String concatenations such as windowedStyles and fullscreenStyles join the same pieces in the same order, so their values do not change. The expected vectors keep the same seven entries in the same order, starting "RestoreDisplayMode" and ending "UnregisterClass OpenGL". Only the column alignment the formatter applies to them changes. In the parameterised suites, the OpenFailure and ReleaseFailure entries keep their operations, messages and release lists, and the name lambdas are untouched. Generated test names like the EachRelease ones therefore stay stable for anyone filtering on them. I need to watch that nothing inside a string literal or macro argument is rewrapped in a way that changes it. Adjacent literals are not involved here, and breaks fall only between tokens.

Beyond this file, the same pass touches several others. These are the window open and close code, the no-display platform tests, the offscreen GL path, the fake platform, the capture benchmark, and the PNG writer. It probably covers others not listed here too. I want all of them to land together so the tree is clean in one step. A follow-up formatter run should then report nothing.

Since behaviour must not move, the existing suite is the test. Every GlWindow, OpenFailsAtStep, CloseGoesOnPast and NoDisplay case should pass exactly as before, under the same names. The build must succeed with the reordered includes. A dry-run of the formatter over the tree should produce no changes. That is the property worth holding in place with a check, so this drift does not come back.